The scheduler's choices about where a ready task joins a worker's queue, which task runs next, and when to share work are hard-coded as FIFO queue operations at each call site. This makes the scheduling policy impossible to change or experiment with in one place. I want every one of those decisions to go through a single policy, and the run-queue behaviour should stay the same.

In the direct-switch completion path, a task that gives way is put back with `w->queue.pushBack(from)` while the worker lock is held. The same raw FIFO push appears in `serve`. Elsewhere, the code picks the next task with `w->queue.front()` and pops it with `popFront`/`prefetchAhead`. The share decision is spelled out inline. The other call sites are moving onto one scheduling-policy header, and `Enqueue.h` and `WorkSharing.h` are being dropped from several includes. If this give-way path keeps its own `pushBack`, a future non-FIFO policy would treat yielding from a direct switch differently from yielding in `serve`. That mismatch would be easy to miss.

So I include `SchedPolicy.h` and call `joinQueue(w, from)` in place of the push. Everything around it stays put: the state move from Running to Ready, the `gaveWay` counter, the trace and the unlock. The lock is still held across the call, so `joinQueue` must assume its caller holds `w->lock`. A test should pin down that under the default policy a task that gives way still lands at the back of its worker's queue, in the same order as before, on both the `serve` path and the direct-switch path.